Reading a render target back to system memory through Device::GetRenderTargetData is slow for the common 32-bit formats whose channels are stored blue first. The readback asks the driver for BGRA data as packed 8_8_8_8_REV, and many drivers convert that on the CPU or take a slow path. Games that grab the frame each tick (screenshots, video capture, CPU-side effects) stall because of it. The wanted outcome is a faster readback for these formats that still fills the destination surface with exactly the same bytes, in the same blue-first layout, as today.

Right now GetRenderTargetData binds the source framebuffer, sets GL_PACK_ALIGNMENT to 1, sets GL_PACK_ROW_LENGTH from the destination pitch divided by bytesPerPixel, and calls ReadPixels with the format's own glFormat and glType straight into dst->storage.memory. For the 8-bit-per-channel formats described as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the bytes in memory come out as B, G, R, A. Drivers usually keep such surfaces red first internally, so that request probably forces a per-pixel reorder on their side, and that reorder is slow.

My plan is to detect exactly that pair (glFormat GL_BGRA with glType GL_UNSIGNED_INT_8_8_8_8_REV) and ask for GL_RGBA with GL_UNSIGNED_BYTE instead. That gives the same bytes with red and blue exchanged. Then I swap those two channels myself in place, row by row, after the pack state is restored. The other route would be a shader blit into a swizzled texture or a pixel buffer object. Both bring in a lot more GL machinery than a CPU loop over memory we already own, and the CPU swap is cheap. I keep the rule narrow: every other format still goes through the old call unchanged, so packed 16-bit or float formats are never touched.

The swap is a small helper in the anonymous namespace. When SSE2 is available it handles four pixels per step with unaligned loads and stores. It keeps the green and alpha bytes with a 0xFF00FF00 mask, moves the low byte up by 16 bits, and brings bits 16 to 23 down. This relies on little-endian byte order, which SSE2 hardware always has. A scalar std::swap loop finishes the leftover pixels and covers builds without SSE2. Edge cases to watch: the row stride must be dst->storage.pitch, not width*4, because ROW_LENGTH lets the rows be padded. Only src->storage.width pixels per row may be touched, so the padding stays as the caller left it. Widths that are not a multiple of 4 run through the scalar tail. Offsets are widened to size_t before multiplying so large surfaces do not overflow.

A test should render known colors that differ in red and blue into an ARGB or XRGB render target. It should read the target back at widths such as 1, 3, 4, 5 and 17, with a padded pitch, and compare the result byte for byte with the expected B, G, R, A layout. It should also check that the padding bytes are untouched, and it is worth running it once with SSE2 disabled.